The load benchmark gives figures that drift with allocation sizes rather than with the work a load does. Depending on what earlier iterations left in the heap, a load may or may not pay for fresh pages. Each timed load should start from the same heap state, so the numbers are comparable across sizes.

Today load_once sets a memory_budget of 8 GiB on the LoadOptions, resumes timing if a benchmark::State is passed, and calls store->load. Nothing resets the heap between iterations. Much of a load's cost is touching memory, and every fresh page is a fault. So whether malloc still holds pages from the previous load changes the measured time. What glibc keeps cached depends on the sizes it has seen, so the result tracks allocation patterns rather than the load itself. The program's real first large load starts with the heap given back to the system, and that is the case worth measuring.

I want to call malloc_trim(0) just before timing resumes, so the trim is outside the measured region. That needs malloc.h. The call is glibc-specific, which probably ties this benchmark to Linux builds; that still needs a check against the build targets. Warming the heap instead would measure a state the real program never starts in. The untimed path, with timed null, gets trimmed too, which is harmless.